The CLI tests run the example night on the simulators, but nothing pins down exactly what that night produces. A restructuring of the station code, such as moving timer and table setup around, could quietly change the log's contents or timestamps, or the pixels of the frames and stacks, and no test would catch it. I want a regression test that runs the demo plan from a fixed start time and checks the log and the pixels of every image and stack against a recorded reference kept with the test data. Then refactors can be trusted to leave a night's behaviour unchanged.

The existing CLI tests run the demo plan with --simulate, --no-corrections and --stacking, and only check that it succeeds and reports what it wrote. Restructuring elsewhere in the station is under way: the plan column titles and the wait timer's handler are moving into the StationState constructor, and settings loading is being gathered into one call. Changes like these can shift behaviour without any existing check noticing. I want a golden test. It starts the run at a fixed UT of 2026-12-07 17:20:00 and sets TZ to UTC, so the timestamps in the log are reproducible. It writes the images into the test's temporary directory, then compares the result with files recorded under tests/data/demo_night.

Comparing whole FITS files would be brittle. Headers probably carry paths, dates of writing or similar details that differ from run to run. So I hash only the data unit. I walk the 80-byte header cards until one starts with "END" padded to eight characters, round the end of that card up to the next 2880-byte block, and run FNV-1a over everything after it. I print the hash as 16 hex digits. This keeps the recorded reference small: one name and one hash per line in images.txt. The log is compared byte for byte, except that the absolute image directory is replaced by the word IMAGES, because the temporary path changes on every run.

Edge cases matter here. If the END card is missing, the scan stops at the end of the file, the computed data offset lands past the bytes, and the hash is that of empty data, which will then fail to match. A loop over the expected list alone would pass if the list were truncated, so I also assert that exactly 32 files were checked. Each hash mismatch reports the file name, so a failure shows which frame drifted. The recorded data has to be generated once from the current behaviour and committed alongside the test.